The code that opens a held file or folder anew without /proc is written out several times: in the descriptor reopen, the folder walk and the attribute calls. The copies have drifted apart in their flags and their errors. I want one shared behaviour, so that every caller checks the file the same way and fails with the same errno.

Today s_reopen works from fstat. It reopens a folder through "." and a file by its name with O_NONBLOCK and O_NOCTTY, checks st_dev and st_ino against the held descriptor, then clears O_NONBLOCK. open_for_fd_call does the same by name but never clears O_NONBLOCK. through_entry and xattr_call only handle folders: one maps ENOTDIR to EBADF by hand, the other checks S_ISDIR first. I will put one helper next to fd_entry_path that takes the held descriptor, the folder, the name and the flags.

The edge cases are these. A folder ignores O_NOFOLLOW, since "." is never a link. With no name, a file fails with EBADF, which keeps through_entry's old errno. O_NONBLOCK stays set when the caller asked for it or for O_PATH. s_reopen now passes O_NOFOLLOW itself. In xattr_call, a non-folder without /proc now goes to on_opened with -1 where it used to go to the /proc path, so that needs a look. Tests should cover a name swapped to another file (EEXIST), a FIFO put at the name (no hang), and a file with no name under pretend_no_proc.